The CLI builds and tears down the whole pod stack by hand: soft pod, port link, transactions, protocol and run loop, plus the rule that the port gets closed on destruction. Other front ends that need the same stack would have to copy this wiring and its ordering. I want the stack assembled and owned in one reusable place, with the CLI keeping the same behaviour.

Today CliPod's constructor fills in cpu from the emulator's cpuIndex and falls back to kDefaultCpuIndex. It creates a SoftPod only for PortChoice::kSoft. Then it calls OpenPortLink, wraps the port in PodTransactions, builds PodProtocol with a PodContext made from the session, and builds PodRunLoop around TestModalforC. It hands the protocol to run_control and breakpoints, and the loop to run_control. Each layer is its own unique_ptr, so declaration order sets destruction order, and a hand-written destructor closes the port. That is target-side assembly sitting in a CLI file, and it is fragile. I plan to move it behind one owning object in target, a PodStation. It takes the choice, the context and the modal callback, and exposes soft_pod(), port(), link(), protocol() and run_loop().

CliPod then holds one unique_ptr to the station plus non-owning raw pointers, kept so existing callers of soft, port, link and protocol still compile. The loop member and the stored choice go away, so I need to check for uses of either. The explicit destructor goes too, which means the station must close the port itself and tear down in a safe order. cpu must still be set before the station is built, since the PodContext refers to it. The soft pod must stay null for non-soft ports. Tests should check the soft and hardware paths, that run_control and breakpoints get the station's protocol, and that the port is closed on destruction.